Picture files whose lines end in CR LF, a lone CR or LF do not always read back correctly. Opening them in text mode can change line endings and byte counts on some platforms, and a lone CR is handled by seeking back in the file. The reader should handle every ending the same way on every platform, and its byte count should stay accurate.

Today `pfr_open` opens the file with mode "r", so the platform may translate line endings before `read_line` sees them. When `read_line` meets a CR it reads one more byte. If that byte is LF, it adds it to `consumed`. If it is anything else, it calls `plat_stream_seek` back to `r->consumed` so that byte starts the next line. That seek is only correct if `consumed` matches the real file offset, and in text mode that is not guaranteed. The backup and restore code also opens its files with "r", so it has the same problem and should move to "rb" along with the reader.

I plan to open the file with "rb" and drop the seek. The reader gets one byte of look-ahead: a `pushed_back` field in `PictureReader` that holds -1 when empty. `pfr_open` must set it to -1, because the memset leaves it at 0, which would read as a NUL byte. With this, a byte after a lone CR is saved and handed back on the next call, and the stream never moves backward. If the read after the CR hits end of file, `pushed_back` stays -1. The next call then probably reads end of file again and sets `eof`, instead of setting it at once. Tests should cover LF, CR LF, a lone CR in the middle of the file, and a CR as the last byte. They should check both the records returned and that `consumed` equals the number of bytes read.